Copying or searching text from the generated PDFs gives the wrong characters in some cases. A glyph shared by two characters, such as a space and a no-break space, copies as only one of them. Empty boxes for characters no font has, and text painted as outlines, copy as nothing useful. Whatever the PDF draws should copy and search as the report's actual text.

Today the writer's header offers `showGlyphs` for a visible run of glyph ids in an embedded font, plus line and outline painting. The ToUnicode map can give each glyph only one text. So a glyph reused for a different character, glyph 0, a cluster of several glyphs or of none, and an outline all break copying. PDF has a marked-content span with /ActualText for this case. I will add `beginActualText(QStringView)` and `endActualText()`. Both close any open text object first, so that outlines can be painted inside the span. The canvas will wrap a text in them when any of its glyphs fails to copy; `use` now returns whether a glyph copies as its text.

For runs that exist only to be searched, `showGlyphs` gets an `invisible` flag, defaulting to false, so existing callers keep working. It switches the text rendering mode between 3 Tr and 0 Tr only when the mode changes. To track the mode I add `m_invisible`, which `beginPage` resets because each page starts visible. Tests should check these things. A space and a no-break space on one glyph should produce a span whose actual text is the whole string. Text needing no span should get none. The mode should reset on each new page. The hex text should start with FEFF and use UTF-16 units, so characters outside the BMP come out as surrogate pairs.